Every editing entry point reports failure as a bare int, drawn from per-module constants such as kEditOk, kCutRange, kGainInexact and kRepackCannotFit. Callers and tests compare ints and can easily mix them up. Outcomes should come from one shared, typed set of statuses, with the cut-range refusal as one of them, and the exit codes users see should stay the same.

Right now the cut header defines kCutRange as 5, next to a comment about exit codes beyond those shared by every edit. CutResult holds its status as an int that defaults to kEditOk. The cut code assigns kEditBadFrame, kEditNotLayer3 and kCutRange to that same int. Gain and repack each have their own constants, so any int compiles wherever a status is expected. The repack binding checks kRepackCannotFit, and the gain binding checks kGainOk. Because all of these share one type, nothing stops a caller from comparing against another module's constant.

I plan to make CutResult.status a Status that defaults to Status::ok, drop kCutRange, and call the range refusal Status::outOfRange, including in the doc comment on the piece function. The cut code then uses damaged, cannotLay and notLayer3. The bindings and tests switch over as well. The comment about exit codes is left without the constant it described, so I still need to check that it reads sensibly. The enum's integer values still need a look, and probably so does the conversion in fail and failEdit, so that the process exit codes stay as they were. Tests should pin down that outOfRange is returned for an unfittable range and that the CLI maps it to BadRangeError.